The platform layer reaches upward into the program: it pulls in the 8x12 console font and the PCX encoder for headless screenshots directly. It should not depend on screen or picture code. Instead, the program should hand both over before the platform starts, keeping the layering clean.

Today the SDL backend includes the font8x12 header from the pictures code and builds its ConsoleView with qm_font8x12. The headless screenshot code includes screen/pcx.h and calls pcx_make_header and pcx_encode on plat.frame itself. That makes the platform depend on the layers meant to sit above it. The platform header now declares setters for a glyph table and for a picture encoder. Those setters store into plat.font and plat.encode_picture. The platform then uses only those two pointers. The program still has to supply them. I'm putting that in the screen module, since it already owns the PCX format and can reach the font in the pictures code. It gets a small encode_screenshot wrapper, so the encoder signature stays free of the PCX header argument. It also gets screen_connect_platform, which sets both.

Every caller of plat_init must call screen_connect_platform first. That covers program_main, the probe, and each headless test fixture: loop, panel, file-ops and mouse. A screenshot taken with no encoder set should report a script error and not crash. A test should check that a headless screenshot still writes a valid PCX. It should also check that the console draws with the supplied font.